Every caller of CLocatorSet — the map-system tests, the other test suites, the benchmark program and the transform dialog — reaches straight into its public arrays and flags to read and write locator pixels, eastings, northings and the non-rectangular and set-up flags. The class cannot guard or change how it stores these without touching all of them. Callers should go through the class's own interface for every read and write, with unchanged behaviour, so its storage becomes its own business.

Today the two map-system tests fill a CLocatorSet in a loop over three points by assigning m_nLocatorX[i], m_nLocatorY[i], m_dEasting[i] and m_dNorthing[i] directly. They then hand it to TransformBitmap with 24 bits. Elsewhere the same fields are written. The dialog's SetFrom and CopyTo also read and write m_bNonRectangular and m_bTransformSetUp. The need is to stop that field access so CLocatorSet owns its data. A friend declaration or a single struct setter would keep the coupling. Indexed accessors per quantity fit how every caller already works: a loop over i from 0 to 2, or writes to single indices as in CopyTo, which sets point 1 from points 0 and 2 when the set is rectangular.

In this file the change is mechanical. Each assignment becomes the matching setter, SetLocatorX, SetLocatorY, SetEasting or SetNorthing, taking the index and the same value. The test data and assertions stay as they are. Every other user has to move over at the same time, or the build breaks once the fields are private. That means the other tests, the benchmark main and COrvexTransDlg. Anything not yet converted still needs a look. Whether the setters should check the index range is probably worth deciding, but the callers only ever use 0–2. The existing tests pin the behaviour down: transforms must report ETransformResult::Done, and the locator round-trip comparisons must match field for field.